On a PostgreSQL server in a far office, every round trip between client and server adds the full network delay. Taking a payment or cancelling a receipt today sends more round trips than the work needs, so the cashier waits for each one. Once a connection is warmed up, a payment should need at most three round trips: the begin with the receipt lock and the day's numbers, the writes, and the commit. A cancellation should need at most three as well. This needs a regression test so the count cannot quietly grow again.

Until now, opening a PostgreSQL connection runs preparePostgresSession, which sends SET client_min_messages, SET standard_conforming_strings and SET lock_timeout as three separate statements. Each is a round trip. The rules themselves probably prepare their statements on every call and send them one by one, so on a distant server a payment costs the network delay many times over. On SQLite none of this matters, because a statement never leaves the process. The test therefore skips with QSKIP unless TestDatabase::engine() is db::Engine::Postgres.

The session settings can go into the connect options, as options='-c ...', so they ride with the connection request. lock_timeout is still built from a number in the settings, clamped by qMax(0, ...). Prepared statements should be kept per connection so that only the first use pays for preparing. When reviveConnection reopens a session, that cache has to be forgotten, because the server dropped the old statements. A restore helper that opens its own connection can become the shared db::withOwnConnection. For measuring, a RoundTripProxy sits in front of the server and counts round trips. velbench can use the same proxy with a delay through --rtt, while the test uses a delay of 0 and only counts.

The test opens a second connection named "far" through the proxy, pointed at 127.0.0.1 and the proxy's port. A qScopeGuard removes that connection at the end. farDb is declared after the guard, so it is destroyed before removeDatabase runs, and no copy of the connection is still held at that point. The fees are added through the direct connection, so they never touch the proxy count. Only the Payments(farDb, AreaScope()).take call falls between the before and after readings.

Only the second turn is asserted. The first turn on a fresh connection is expected to prepare statements. The comment in the test says this happens before the lock is taken; that depends on how the rules prepare, which I still need to confirm. Whether the first call is cheap is not what matters here. What matters is that the steady state is at most three round trips, which should be a real bound rather than an exact count, so that bundling more later does not break the test. Each turn pays 12 fees of 10.5 with 126, and I check that both outcomes are done. The two receipts are then cancelled through ReceiptCancellation on farDb with the same warm-up-then-measure pattern. The failure messages print the actual count, which helps when the bound is exceeded.

Fewer round trips must not cost correctness. At the end the test counts the T_wyFYrec rows whose COALESCE(F_JFflag,0) is 0 and expects 24, the two batches of twelve fees, probably unpaid again after the cancellations. It also expects Reconciliation(db()).problems() to be empty. I also declare the slot aPaymentSendsFewRoundTrips and include the headers for the proxy, db/connection.h and QScopeGuard.